The lobby connection that the meeting makes is shared between the connector and the match assembly, so it is unclear who owns it and how long it lives. The connector should be the single owner of that connection, and the match should only borrow it once the meeting is done. The path-and-ping text is also built separately in several places and should come from one source.

Right now LobbyConnector keeps a shared_ptr to LobbyConnection and hands it out through Connection(). MatchAssembly copies that pointer into its own lobbyConnection member when Step reports Done, and then tests that copy to decide whether it is still meeting, which link to use and which figures to print. With two owners, the state can drift: the assembly's copy and the connector's meeting are tracked apart. I want the connection to live in the connector's State, held as a unique_ptr next to the lobby client. Met() should return a raw pointer, and null until the phase is Done. Then the assembly can ask connector->Met() every time instead of caching it, which keeps a single source of truth. Since the hosting flag no longer goes into the constructor, Secure has to take it.

After that, the other code has to follow. Link() should return met->Link() and no longer the connection itself. PathFigures, ShowPath and the stderr line should all use one path-and-ping string. ConnectFailureStatus should test for the connector rather than the cached connection. A test should check that Met() is null before Done and during failures, that it is non-null after Done, and that the text about the path and the ping stays the same.